When a game ends, the name form opens and the main window is disabled. If the player then presses Close, the exit question appears. If the player confirms their name while that question is still up, the main window becomes enabled again underneath the question, so a click there could start a new game behind it. The main window should stay disabled for as long as the question shows. Once the player answers No, it should be usable again, and the confirmed name should still be recorded on the leaderboard.

As I understand it now, a dialog such as the name form disables its owner while it shows and enables it again when it closes, and it does this at the moment of closing. The exit question is a message box with its own message loop. The name form's OK button can still be pressed from inside that loop, so the name form closes and re-enables the main window while the box is still open. The reverse can also happen: a dialog that takes the owner while the box is up can have its disabling undone, because the closing box enables what it had disabled. The fix I want is to keep track of open questions, counting nested ones too. While any question is open, the owner's state is only noted, and it is applied once the last question closes. Re-enabling right after the box returns would not cover a name confirmed under the box, so that alone is not enough.

The test in the main form's tests should reproduce this sequence. It plays a game, loses the last life at 1500 points on level 4, and types "anna". It then presses Close, and from inside the question it presses OK on the name form. The checks are that the question was seen once, that the name form is gone, and that the main window was disabled under the question. After the No answer, the window should be enabled and still exist. The leaderboard should then hold exactly the single "00001500 ANNA … Livello 4" line.